The clone engine tests still describe progress through the old interface. A transfer's direction is a bare byte, and the point where it stopped is a single step number that mixes block rows with fixed markers for the other packets. The engine now reports direction, phase and row separately, so these tests should assert against that. The write test also spells out the expected post-write memory by hand. The noise test just sleeps a fixed 20 ms and hopes the bytes arrived. Both make failures hard to read, and the sleep makes the test timing-dependent.

The tests in this file drive a `CloneEngine` against a `VirtualRadio`. Today they read the failure point through `CurStep()`, compared with `int16_t(stallRow)` or the literal 30. They also listen for `finished` with a `uint8_t` argument. Elsewhere the engine now emits a `CloneDirection` and exposes `phase()`, `failedPhase()` and `row()`. `FrmClone` turns those back into the old trace number with a local `TraceStepNumber` for its own log only. So these tests have to move over too, and they probably no longer compile as they stand. `FrmClone` also switches on `ClonePhase::Failed`, so I infer `phase()` after a failure is `Failed`. The stall test should therefore check `failedPhase() == ClonePhase::Block` together with `row() == stallRow`. The deletion hook in the progress handler should check `phase() == ClonePhase::Block && row() == 30`. Comparing on row alone would risk matching a non-block packet.

For the full-write check I could keep the loop over `RadioData::Size` with its special cases for 0x080, 0x085 and 0x086 and `inWriteSet`. But that rule now lives in the shared test helpers as `RadioAfterWrite`, which defaults its row limit to `ClonePlan::WriteRowLimit`. `inWriteSet` is gone from the helpers' header. Comparing `FirstDifference(actual, RadioAfterWrite(image, before))` against an empty `QString` keeps a single source of truth for what a write leaves behind. It also makes a failure name the first differing address and both bytes, instead of a bare byte mismatch somewhere in a loop.

The stale-bytes test sends 50 bytes of 0x15 and then waits 20 ms, assuming they are on the line. On a loaded machine that may not hold, and the engine could start before the noise lands, which would make the test pass without exercising anything. `VirtualRadio` has a `bytesSent` signal, so I count the bytes it reports and use `QTRY_COMPARE_WITH_TIMEOUT` until all 50 have gone, capped at 1000 ms. That waits only as long as needed and fails plainly if the noise never goes out.

Nothing about the outcomes under test changes: the stall still yields `IncompleteReply` with one failure, and the write still finishes once. The tests should still pin down three things. The stall is reported in the block phase at exactly the stalled row. The radio's memory after a write matches the helper's expectation byte for byte. The noise test runs its transfer only after every noise byte was sent.